When an answers file has a mistyped row or leaves a question open, the upgrade runner only finds out at the step that shows that dialog, often after long steps have run. It should judge the file against every dialog the upgrade will show before the first step, report all problems at once, and stop.

Today DialogAnswerer only learns about a dialog's rows when that dialog is actually shown, through answer() and allMatched(), and it collects unmatched() and refused() lines as it goes. So a bad row surfaces late, and only one at a time. I am adding judgeAhead to the header, taking a list of KnownDialog from the new KnownQuestions header. For each known dialog it pulls the answers whose rows that dialog does not name, prints them and adds them to m_unmatched. Then, only when the dialog asks for every row, it calls unanswered() on each row the file does not answer, and it returns how many rows stay open. Payitem does not ask every row, so its open rows are not counted.

The list itself comes from reading the staged source. Main has to call judgeAhead once the account exists. It must delete the new account and fail if the read throws, or if there are open rows or unmatched answers. The report should give the file and line number of each unmatched answer, and "unused" becomes "not reached". A test should pin down that a stray answer and an open row are both reported before any step runs.